When hstdump refuses a recording too large for the memory it may use, the message should name the file in double quotes, exactly as the user gave it, followed by "é grande demais para a memória". That holds for a plain dump and for `--export`, and for names outside any single code page, such as Cyrillic ones. Without the name, a user running the tool over many recordings can't tell which one was refused. A name that comes out mangled doesn't help either.

The test makes a fixture sparse at 2054 + 168 × 100,000,000 bytes, which is 100 million samples. It runs hstdump under the C locale with `ulimit -v 1500000`. It expects exit status 1 and only the phrase "grande demais para a memória" somewhere in stderr, so it never checks which file the message is about. I want the refusal to read `"<path>" é grande demais para a memória`. The quotes keep a path with spaces readable. This matches how related messages elsewhere, for the logger download and the start window, are being made to name files as the file system does, and no longer after a cp1252 round-trip. Under the C locale the risk is that the name is converted or narrowed on its way into the message. The path probably has to go through as the bytes the user typed. Where the tool builds this message, and how it gets the name from the argument or the stream, still needs a look.

The test should loop over an ASCII name, "a.hst", and a Cyrillic one, "Огромный.hst". Each name gets a fresh TempDir, and the fixture is renamed to that name before the file is resized. Both the plain run and the `--export` run must match the whole quoted phrase. Each iteration must also confirm that the export left no out.txt behind, so refusing still happens before any output is written.